Database error reasons are reported as string-table ids, but they are declared in a separate database-only header of DbError names instead of with the rest of the string ids. The two can drift apart. The error ids should come from the shared string-id header, so one set of ids serves both the reason lookup and the displayed text.

Today the TavrinDatabase header includes Core/Database/DatabaseErrors.h. It starts m_LastError at DbError::NoError, and its opening comment points readers to that header. GetLastErrorId returns these values, and GetLastErrorText turns the id into text, probably through the string table. So the DbError names are probably a second name for ids that already live in Core/Shell/StringIds.h. Keeping both means two places to update. I will include StringIds.h instead, initialise m_LastError to IDS_DB_NO_ERROR, and update the comment. I am not keeping DbError as an alias layer, because that would leave the duplication in place.

Every caller that compares against DbError:: must switch as well. The tests for the repeater config, the repeater info, the document operations and opening the database compare against names like DbError::NotOpen, DbError::DeleteQueryFailed, DbError::NoRowChanged, DbError::SerialNotFound and DbError::NoctalNotFound. Some of those tests need their own StringIds.h include. Any test that got StringIds.h only through the database header should probably include it itself. The implementation .cpp files that set the errors still need a look to confirm they use the new names. Existing tests should pin each failure to the same id, and a freshly opened database should report IDS_DB_NO_ERROR.